The main window still depends on the old QtWebKit web view to show the screenplay, and its generated form is a public member that tests and tools reach into directly. I want the window off QtWebKit, with its form kept private. Its dialogs and views should sit in their own source folders. Changing the font, saving the image and the rest of the window must keep behaving as they do now.

Today `changeFont` sets the web view's widget font and also pushes the point size into `QWebSettings::DefaultFontSize`, because the page ignores the widget font. `saveImage` refuses with a report when `ThreadView->graphReady` is false, adds ".png" when the chosen name has no suffix, and hands the name to the thread view. Both reach the widgets through a by-value `form` member, so the header has to pull in the generated UI and anything can poke at it. I plan to hold the form as `m_form`, a `std::unique_ptr<Ui::textVisClass>`, and include `ui_textVis.h` only in the window's source files. The header can then forward-declare it. The destructor probably has to move out of line. Tests and the picture tool will need an explicit accessor instead of touching `window.form`.

The text view becomes a plain Qt widget rather than a QWebView. So `setFont` alone is enough in `changeFont`, and the web-settings call and its headers go. The cancel path, the `graphReady` guard and the suffix handling stay as they are. The AboutDialog and GraphWidget includes move to the new folders. A test should pin that an accepted font dialog sets the view's point size and a cancelled one leaves it alone. Any expectations still reading `QWebSettings` need a look.